The Runge-Kutta routines take their stage storage as loose arrays. SUMA needs four increment column sets, a base column set and four separate field spans. UPFR takes four increment column sets and four derivative spans in a different order, with the interface derivatives first. That order is easy to get wrong at a call site, and the compiler will not catch a swap. It also leaves every caller to run the stage loop and keep the time by hand. I want the scheme to work on whole model states. I also want a stepper that owns its stage storage and clock, so a driver can just advance the model one step.

Right now SUMA takes RKETA, RKPOTFS, RKZETA and RKPSI as Columns, RKBASE as a Columns with columns 1..4 holding the four bases, and ETA, POTFS, ZETA, PSI as spans. It loops b over 1..4 and indexes column ISTAGE-1 of the increment for stages 2 to 4, and columns 1..4 for stage 5. UPFR writes DT times the derivatives into column ISTAGE of each increment set. Its arguments run DZETA, DPSI, DETA, DPOTFS, which does not match the field order ETA, POTFS, ZETA, PSI used everywhere else. That mismatch is the hazard: four same-typed spans in a different order invite a silent swap. The stage loop itself, with its half-step time updates, lives with whoever calls these routines.

I'll group the storage into a RungeKuttaStages struct built from a point count. It holds a base State and an array of four increment States. SUMA then takes the stages and a State y, and walks y.fields() alongside base.fields() by index. UPFR takes a rates State and writes into increments[ISTAGE-1] by field name. Name-based access removes the ordering trap. Because the arrays are zero-based, the column arithmetic shifts by one. Stage ISTAGE's increment is now increments[ISTAGE-2] for stages 2 to 4, since stage 2 uses k1. Stage 5 uses increments 0..3. I need to get that shift exactly right, because an off-by-one here would still run and just give a wrong scheme.

I'm keeping SUMA and UPFR as free functions instead of folding them into a class. The header's description of the scheme names them and their stage numbering, and tests can keep driving a single stage directly. On top of them I'll add RungeKutta4. It owns the stages and a Clock holding a step count and the model time. Its step runs stages 1 to 4. Each stage conditions the state, with the window only at stage 1, and before stages 2 and 4 it adds DT/2 to the time. It then calls SUMA, evaluates the model's rates at the current time, and calls UPFR. A final SUMA(5) follows and the step count goes up. The time advances by addition, as the forcing's stage times need, rather than being recomputed from the step count. That exposes a start_of_step view of the base, which is what the coefficient record of a step should show.

Edge cases hold over from the old code. SUMA touches only kept coefficients via for_each_kept, so y's truncated band is left as conditioning left it, and the base's band stays zero. UPFR still writes every index, the band included. The assert bounds stay at 1..5 for SUMA and 1..4 for UPFR.

Other code has to follow. The header changes to the new signatures and types and includes the State and TwoLayerModel headers. Callers of the old column-based signatures need migrating, and the driver needs to use the stepper. The deck reader is being reworked to return its contents instead of filling a model state, which fits this. Any place that allocated the RK column arrays probably goes away, but it still needs a look.

A test should pin that one step of RungeKutta4 on a known linear system matches the classical RK4 formula. It should check that the clock advances by exactly DT per step through two half additions and that the step count goes up by one. A direct SUMA test should check that stages 2, 3 and 4 use k1/2, k2/2 and k3 respectively. A last test should check that truncated-band entries of y are untouched by SUMA.